The desktop menu gets the alarm clock icon only as fixed-size PNGs, so any other size is scaled from a bitmap and looks blurry. The installed icon tree should also carry a scalable SVG of the same alarm clock. That SVG must come from the very drawing the program's windows use, so the two never drift apart.

Today drawIcon works out the icon's layout inline. It takes a square as wide as alarmClockDesign, computes the top offset that centres the clock vertically, and draws it into paintImage through a lambda. That geometry and painting lives only inside the anonymous namespace, so nothing outside this file can reproduce the icon. The render_icon tool needs to paint the same picture onto a QSvgGenerator, and that requires a plain painter-level entry point, not a pixmap. So I am pulling the drawing out into a public paintApplicationIcon(QPainter&) that saves the painter, translates by half the height difference between applicationIconDesign and alarmClockDesign, calls drawAlarmClock, and restores.

drawIcon then just passes applicationIconDesign and that function to paintImage. The square design size is probably best declared in the header next to the new function, so the SVG writer can use it for its view box. The painter must be restored so callers get it back unchanged. A test should check that PNG output matches what it was before. It should also check that the SVG's view box equals applicationIconDesign.